The engine has two ways of reading a whole file into memory. One returns only a yes or no. The other returns a status and a reason, and so can tell a missing file from an unreadable one. Opening a regular file also gives a bare null on failure, so the cause is lost. Music, pictures and controller mappings should be read the same way as the other file reads, and any failed open should say why it failed. One read path is easier to maintain, and errors become explainable.

At present LoadMusic fills a vector through ReadRegularFile with MaxMidiFileBytes as the cap, and the result is only a bool. LoadSound calls OpenRegularFile with an out-parameter for the size and gets back a FilePtr, or null with no reason. I am changing OpenRegularFile to return an OpenedFile. It carries the file, the size, a ReadStatus and a problem text, with Missing for ENOENT (and also ENOTDIR on POSIX) and Unreadable otherwise. So LoadSound now tests opened.file before handing its release to SDL_RWFromFP, and SDL closes the stream as before. LoadMusic moves to Os::ReadFileContents with the same cap and treats any status other than Ok as failure. That reader gives a string, so I copy its bytes into the unsigned-char vector that ParseMidiSong takes. The source file then needs platform/os/os.h.

I prefer this to keeping the bool wrapper beside a second reader because that would leave two copies of the size-cap and regular-file checks. The image loader and controller mappings also move to Os::ReadFileContents, and the SdlPlatform pass-through wrappers go away. Anything else that still calls the old ReadRegularFile or the old OpenRegularFile signature will probably need a look. Tests should pin these cases: a missing path reports Missing, a directory or FIFO reports Unreadable with "not a regular file", a file over the cap is rejected by LoadMusic, and a good MIDI file still loads.